Running quenzel with no command should open its window, as the entry point's own comment promises. Today it quietly falls back to printing the status on the command line, because the window does not exist yet. The window needs to start when no command, help or version is asked for, and that start needs a GUI application object. A demo mode also needs to work from both the window and the command line. It should run against a ready-made demo home, and it should keep its settings and history apart from the user's own so that trying the program does not disturb real data.

At present main parses the options, reports a parse error with the usage exit code, and builds a plain QCoreApplication. It then handles help and version, takes the shared FileManager, applies the options, and replaces an empty command with "status". So the no-command case never reaches any window, and no QApplication exists for widgets even if one did. I derive one flag up front: the window runs when the command is empty and neither help nor version is set. From that flag I pick QApplication or QCoreApplication. The application must exist before any widget does, and since the choice is made at runtime I hold it in a unique_ptr to the QCoreApplication base. The static setApplicationName call is unaffected by that.

Demo mode has an ordering problem. Settings and history locations come from XDG_CONFIG_HOME and XDG_DATA_HOME, and Qt probably reads these lazily, but nothing should read them before I change them. So I set both from a DemoHome before the application object is even created. That takes only the folder paths, with no file-system work. Building the demo home needs the user name, which comes from options.user or, failing that, files.userName(). That step has to wait until the FileManager exists. If ensure fails, I report it and exit with the usage code. On success I point options.root at the demo root and grant access before CommandLine::apply. That way apply validates the demo root like any other root.

The fallback to "status" goes away. In the window case main hands control to runWindow(files) and returns its exit code. Anything single-instance or reopen-related lives there. Tests should check that an empty command reaches the window path and not status. Help and version must still print without a GUI application. A demo run must leave the user's real config and data folders untouched.